When I compute a zakat amount and then type a new number without pressing "احسب" again, "copy" puts the new number on the clipboard next to the due worked out for the old number. This mismatch shows up in produce, livestock and the four-part cash entry, and it gives the user a wrong summary to paste. The copied summary should make clear that the new entry has not been computed yet, and it should not show any stale result.

Each window's summary() reads whatever the fields and result labels hold right now. Typing a new entry changes the field but leaves the labels showing the last computation, so the two get paired. For livestock, I check whether the rows that rowsForEntry gives for each field's current text match what the labels show. If a panel is not current, it prints its count followed by the "not computed yet" line instead of the due rows. Notes stay in only while they belong to a current result. For cash over four fields, the parts must add up to Text3. I compare results against the entries rather than keep a "dirty" flag, because that derives from state the window already holds and cannot drift.

The desktop copy test gets data rows that compute, then type a new value. Cases are produce (1000 then 500), camels (30 then 50), and cash parts (2 then 3 in the millions field). Each row expects the new value and "(لم يُحسب بعد)", and asserts that the old due text is absent: "مقدار الزكاة", "بنت مخاض" and "ملاحظات", and "المبلغ المراد". Produce's summary probably needs the same guard, which I still have to check.